The test for right-click zooming calls the zoom routine directly with a coordinate, so it passes even when a user could not make that click. The strip below the output box might lie outside the window or under a control, and the test would not notice. It also never checks that a second right click there un-zooms the output box. The test should click where a user clicks, on the window's own surface, and cover zooming and un-zooming the output box.

Today RightClicksZoomTheBoxes resizes the window to 900 by 700, lays it out, and calls window->ToggleZoom(true, y) three times. The y values are 100 and Output().Bottom() + 20, in twips. This skips everything between the user and the zoom logic: hit testing, the client area's real height, and any control in the way. For the output box it only checks that the box zoomed, and never that it can be brought back. I want clicks to go through Qt, so I'll add a fixture helper, RightClickOnSurface. It converts twips to pixels with logicalDpiY()/1440 and picks the horizontal centre of the central widget. It asserts that the point is inside the widget's rect and that childAt returns null, then sends a real right-button QTest::mouseClick.

I'm using helpers rather than hard-coded offsets: kAboveInput = 450 for the strip under the toolbar, and BelowOutput() at Output().Bottom() + 30. I'm also adding an explicit check that LineBelowOutput().Bottom(), converted to pixels the same way, fits within the central widget's height. That way, if the lower framing bar falls off the window, the failure says so directly. The test should then pin down three things. A click above the input zooms it and hides Out and Bild. A second click restores all three boxes. Clicking below the output sets OutZoomed, hides In and aligns Out with In, and clicking there again clears OutZoomed and makes Out, Bild and In visible again.